The catalogue writer mishandles what already sits at the output path. If it is a FIFO, a device or a socket, the writer swaps it out for a regular file instead of refusing. When no file exists yet, a kill at the wrong moment can leave a stray temporary file next to the new catalogue. Error messages also print the path exactly as given, so control bytes in a name reach the terminal raw.

The writer should refuse any output that is not a regular file, with a clear message. A new catalogue should appear under its own name with nothing left over. Every path in a message should be escaped.

Today WriteFileReplacing calls fstatat on the target and sets replacing only when the target is a regular file. That flag decides nothing except which permission bits to copy. Whatever the target is, the data goes to a temporary, gets a temporary name, and renameat moves it over the final name. So a FIFO, a device node or a socket at the output path loses its directory entry to a regular file. I want to keep the fstatat result as its own exists flag. If the target exists and is neither a regular file nor a folder, the function returns "cannot write <path>: not a regular file" before anything is created. A folder I leave alone: renameat cannot put a file over it and already fails with "cannot replace". That matches the comment on OutputAcceptable, which also leaves folders to the writer.

The second point is the new-file case with an unnamed temporary. Linking it under the temporary name and then renaming leaves a gap in which a kill strands the temporary. When nothing exists yet, I can link the unnamed file straight under the final name, and a placed flag then skips both the temporary link and the rename. If that link fails with EEXIST, something appeared at the name in the meantime, and I fall back to the temporary-and-rename path so the existing file is still replaced atomically. Any other errno is a write failure. I should confirm that LinkUnnamed leaves errno from the failing call intact. When the temporary is created already named, none of this applies and the old sequence stays.

Messages built by Problem, and the new refusal, go through ShownPath. It is declared beside QuoteField in the import header, so I include "catalog/CsvImport.h". The tool-level messages and OutputAcceptable get the same treatment elsewhere.

Tests should pin down four things. Writing over a FIFO or a device returns the "not a regular file" message and leaves the node in place. A new catalogue killed after the Written or Linked step leaves no temporary name behind. A target created before the direct link still ends up replaced through the fallback. A path containing escape or newline bytes shows up as \xNN in the message.